The netlink fuzz harness decodes each datagram's two-byte length prefix with its own inline shift-and-or. That duplicates big-endian decoding the project already keeps in one place. It should read the prefix through the shared helper, so every byte-order read is done the same way and stays consistent.

In LLVMFuzzerTestOneInput, the loop takes the remaining input, and while at least 2 bytes are left and the batch hasn't ended, it reads a length as (rest[0] << 8) | rest[1]. It clamps that to rest.size() - 2 and then copies that many bytes into an exact-size buffer. The decoding is correct, but it is a hand-rolled big-endian read. The platform library probably already offers a be16 accessor in platform/bytes.hpp that takes a span and an offset. I'd rather call that than keep a private copy here. Using it means including that header and passing rest with offset 0.

Nothing changes for edge cases. The rest.size() >= 2 guard still comes before the read, so offset 0 always has two bytes behind it. The min with rest.size() - 2 still bounds the copy. A check that be16 takes a span of const uint8_t is worth doing. A test should pin down that a prefix of 0x01 0x02 still yields n = 258, and that a short tail is still clamped.